In the load test, the load phase can begin while some held clients are still waiting on a refused handshake. When everyone connects at once, the listen backlog overflows and the kernel retries those handshakes later. Load should start only after every held client has either authenticated or failed, so the measurements are not skewed.

Right now the setup stage in LoadRun calls loopUntil with a condition that only checks goodReady() == options.good, with setupDeadline as the limit. When it returns, loadStart is recorded and the other idle connections are kicked off. Held clients are not looked at. When all clients connect together the listen backlog fills up. The refused handshakes are retried by the kernel after a second or more, so some held clients may still be mid-handshake when load begins. That overlap probably distorts what the run measures.

I'll add a const helper, heldSettled(), that uses std::all_of over conns. It is true when every Kind::Held connection has reached Phase::Running or Phase::Done, and it ignores other kinds. The setup wait then needs both conditions. Counting Done as settled keeps a failed held client from blocking setup, and the existing 60s deadline still caps the wait. A test should check that load does not start while a held client is still connecting, and that a held client which fails does not stall setup.